The rule for narrowing a cell rectangle to its text according to column alignment (left, right or centre) is written out twice: once where a node's display rectangle is computed and again where a cell is decorated for painting. The two copies must agree on where the text sits, but nothing keeps them in step, so a future tweak to one could make hit-testing and painting disagree. I want a single shared definition of this placement rule, with exactly today's results in both places.

GetDisplayRect measures the node text and then places it in one of two ways. When Unclipped is set, it first falls back to left justification if the rectangle is narrower than textWidth - 1. It then always narrows the rectangle: the right edge for right alignment, a centred span for centre, and for left a right edge at Left + textWidth - 1. When clipped, it narrows only if textWidth < result.Width(), and then sets Right to Left + textWidth for left alignment. DecorateCell, when toGridExtensions is off, does the clipped variant by hand. Its left case uses min(inner.Right, inner.Left + nodeWidth), which gives the same result as narrowing only when the text is narrower.

I'll pull the placement into one free function in the vtree namespace that takes the rectangle, the text width, the alignment and the Unclipped flag. When clipped, it returns early if the text is at least as wide as the rectangle. When unclipped, it always narrows and keeps the one-pixel-shorter left case. I'm keeping the fallback to left justification for wide unclipped text in GetDisplayRect rather than moving it into the helper, because DecorateCell never wants it. Folding it in would either change painting or need another flag. The declaration goes into the header next to TLTPaintInfo so both call sites can see it. DecorateCell then calls it with Unclipped false.

This should change no behaviour, so a test should pin down the current outputs. It should cover all three alignments, clipped and unclipped, with text narrower than, equal to and wider than the rectangle. That includes the unclipped case where the text is wider by more than one pixel and falls back to left, and the Left + width - 1 edge for unclipped left alignment.